The recent-calculation list tests are longer than they need to be. Loading and saving the list file are checked in two separate tests that together take several fixture writes, and the rewrite table has a row that pins how far down the old list a duplicate is searched, which is an internal detail rather than behaviour a user notices. I want the file-format coverage kept while the suite gets shorter and easier to read. That coverage is UTF-8 text, CR LF on save, empty lines skipped and any line end accepted on load. This matches the trimming going on in the other test files.

Right now the RecentListRewrite table checks that the current text goes to the top, that ten entries lose the oldest, that case counts, and that an empty prompt gives an empty first line. It also has a TenthEntryIsNotLookedAt row, which feeds numbered(12) with "[25]=10" as the current text and expects that later copy to stay out of the nine kept. The cap on the list is already pinned by TenEntriesLoseTheOldest. The extra row mostly fixes the order in which de-duplication and truncation happen, so I'll drop it rather than keep a test tied to that detail.

For the file, there are two fixture tests. LoadSkipsEmptyLinesAndAcceptsEveryLineEnd writes three byte strings and loads each one. SaveReplacesTheFileWithUtf8CrLfLines starts from an old four-line file and checks the exact bytes written. Save and load are two ends of one format, so a single round-trip test says the same thing more directly. It saves an accented current text along with {"[25]=1", ""}, checks the bytes are UTF-8 with CR LF line ends, and then loads them back.

The round trip covers most of what the old load rows covered. The saved file ends in "\r\n\r\n" because of the empty entry, so loading it back has to skip that empty line and return only the accented text and "[25]=1". That also covers CR LF and non-ASCII text on the way in. The cases the round trip can't produce are mixed line ends, a leading empty line and a last line with no terminator. For that I'll write "\ra\rb\nc" directly: the leading lone CR gives an empty first line, there are bare CR and bare LF separators, and there is no final terminator. The expected result is {"a", "b", "c"}. I'll keep the accented string in a local so that save and load use the same value.

The test should pin these things. Save replaces the old four lines entirely. The bytes on disk match exactly. Load skips empty lines, including a leading one made by a lone CR. A last line with no terminator still counts. I'm renaming the test to say it covers both directions and adding a short comment above it describing the format.